The attic puzzle tests currently put the ball on the cursor by calling `PickItemToCursor` directly, which skips the way a player actually gets the ball: clicking on it in the room. As a result, the tests do not cover the click-to-take path, and a broken pickup would go unnoticed. The tests should take the ball with a real click on it and confirm it ends up on the cursor. Then the throwing scenarios, and the scenario where the attic sections are absent, exercise the same input flow a player uses.

Right now `throwAt` calls `room.PickItemToCursor(room.GetBall())` and asserts it returns true before moving the cursor and clicking at the target. The test where ball or clicker sections are missing does the same with `room.GetItem("BALL")`. Both shortcuts skip the input handling that a click on the ball would go through, so the pickup logic a player relies on is not under test.

I want one helper, `takeBall`, that takes the room and the ball item. It computes the ball's centre from `GetPos()` plus half of `GetRoundedWidth()` and `GetRoundedHeight()`, calls `frame` at that point to move the cursor there, then `click`s. Afterwards it asserts `room.GetCursorItem()` is the ball, and prints the log on failure. Aiming at the centre rather than the top-left corner avoids hitting the edge of the item's hit area. Both call sites then use this helper, so the throw tests and the fallback test share the same path.

Taking the ball by click probably depends on the hero's item data. The fixture already registers the clicker's use with `useTo({"ONESELF"})`. The ball likely needs a matching entry so the room treats it as a usable item, so I add `item(kAttic + ":BALL").useTo({kAttic + ":TARGET"})` in the setup. I still need to check that this is really what pickup needs, and that it does not change the fallback scenario, where clicks with the ball should go to the base room. The cursor-item assertion pins the pickup. The existing throw and log checks cover what follows.